The window-record decoder and the description validator each check that control ordinals and names are unique, and they do it differently. The decoder uses a per-ordinal table plus a hash-sorted name list as blocks arrive. The validator uses its own sort. The two can name different blocks for the same clash. The decoder also defers all code page 936 text conversion to a batch at the end, which forces pointer-stability reservations and careful error ordering. I want one uniqueness rule shared by decoding and validation, and texts converted as they are read, so the decoder is simpler and easier to trust.

Today the decoder calls `noteBlock` for every control block. It rejects an ordinal outside 1 to the header's count, then looks the ordinal up in `nameByOrdinal_`, then hashes the name with FNV-1a and searches a sorted `blocksByName_`. So a duplicate is reported the moment its block is read. The validator does the same job over a finished description with a 256-slot `byOrdinal` vector and a `stable_sort` by name. It reports ordinal clashes first, then name clashes in sorted-name order. The two paths can pick different culprits for the same set of controls. I don't want to keep two hand-written versions of one rule.

The other source of weight is `TextBatch`. Text and font-name bytes are queued with pointers into `window_`, and `run` converts them all at the end. That forces several things: `readHeader` must reserve `window_.controls` and the batch itself, and `readStructure` must reserve the `open` stack and every frame's child list to the controls not yet read, so that no string moves. `run` also has to convert texts even after a failure, so that a bad text read earlier wins over a later error. It works, but every new property codec has to respect that contract.

My plan is to converge both checks on one helper in a shared unique-blocks header. The helper takes a list of name and ordinal keys in read order and returns the clashing block, the earlier block it collides with, and whether the ordinal or the name collided. The validator builds its keys from `all` and maps the indices back to controls. The decoder collects keys plus the offsets of each block's ordinal and name. At the 0x04 end marker it calls the check, sets `where_` to the offending block, and points the error at its ordinal or name offset. This happens before the control-count check. The range check on the ordinal stays inline in `readBlock`, since it needs no other blocks. One consequence is that a duplicate is now found only once the structure has parsed fully. A record that both repeats a block and later breaks its structure will report the structural error.

For texts, I convert each one where it is read, through a per-decoder `CodePage936Reader`. ASCII still takes the short path. For other text, the reader keeps one platform decoder and one wide buffer, so per-text calls don't pay setup each time. A small `readText` in the property codecs turns the stop offset into a record offset with the block's location. With that, errors surface in read order naturally. All the `reserve` calls and the batch contract can go. The only pointers left are in `open`, and those stay valid because only the innermost list grows while it is open. I'll note that in a comment.

Other code needs checking as well. The text write path's round-trip check uses the old batch API and should use the reader instead. Anything else that built or passed a `TextBatch` through `PropertyInput` has to change too. I also need to confirm that the validator's `all` order matches the decoder's read order, so both name the same earlier block.

Tests should pin down several cases. A repeated ordinal should be reported at the later block's ordinal offset, naming the earlier block. A repeated name should be reported at the later block's name offset, with the earlier block's ordinal. The decoder and the validator should agree on the same input. A duplicate combined with a count mismatch should report the duplicate. A bad text followed by a structural error should report the text at its exact byte offset.